Titlekit's own WAVE generator can only write 8- or 16-bit PCM and MS ADPCM. The player, however, should also handle wave files in IMA ADPCM, A-law, mu-law and GSM 6.10. Right now we cannot make such files for the tests, the fuzz seeds or the pics animations. That leaves those decode and playback paths without fixtures. We need generated test sounds in each of these formats, in the layout real wave files use, so the paths can be exercised and timed.

The header today declares PcmWave and AdpcmWave. AdpcmWave produces MS ADPCM with the seven published predictor pairs, blocks of blockAlign bytes and a 'fact' chunk. I want sibling writers with the same shape, taking 16-bit samples and a rate. ImaAdpcmWave also takes a blockAlign, defaulting to 256 like AdpcmWave. Each block is a 4-byte header that holds the first sample, then two samples per byte, the earlier one in the low nibble. That gives (blockAlign − 4) × 2 + 1 samples a block, 505 at 256. ALawWave and MuLawWave write a byte a sample. GsmWave writes the wave-file layout of 65-byte blocks, each holding two 160-sample frames, with the rate defaulting to 8000. Every compressed writer adds a 'fact' chunk. I'll write the encoders myself rather than depend on a system codec, so the fixtures come out the same everywhere. For GSM a plain encoder is enough, since the sound only has to be recognisable. The header comment should say that honestly.

The edge case that matters is the last partial block being filled out. Half a second at 8000 Hz is 4000 samples. That makes 8 IMA blocks of 505 samples (505 ms) and 13 GSM blocks of 320 samples (520 ms). A playback test should check, for each format, the format tag the device reports and that play ends at those lengths. The seed generator needs files in each format, pics animations cut into whole-block slices, and one file with its format tag overwritten to something no device plays.